The Input menu's "Decode Audio Files" switch forgets its state: every time the application starts, decoding is off again, even if the user turned it on last session. The choice should survive a restart the way the recent files and preview pages already do. It should still be off on a first start.

Today the app's InitInstance loads the recent file list and the preview page count from m_settings, and ExitInstance saves them back while the document manager still exists. The decoding switch lives on the global file analyzer as m_decodeAudio and defaults to false. Nothing loads or saves it, so it resets on every launch. The settings module gains a load and save pair for "Settings"/"DecodeAudioFiles". The save writes only when the switch is on and deletes the entry when it is off. So I call the loader right after LoadPreviewPages and assign the result to g_fileAnalyzer.m_decodeAudio. I call the saver next to SavePreviewPages, inside the existing m_settings check. That means I need to include the global analyzers header here.

I set the flag straight on the analyzer instead of keeping an app-level copy. The menu check in the main frame and OpenFile both read g_fileAnalyzer.m_decodeAudio directly, so a second copy could drift out of sync. Loading before the doc template and frame exist means the first menu update already shows the right state. A test should start the app and find the switch unchecked. It should turn the switch on, restart, and see it checked. Then it should turn it off, restart, and see it unchecked.